Saving a file safely has to hold up when a file size limit is in force and the new content outgrows it. This matters most when the target's folder accepts no new file, so the file can only be rewritten in place. In that case a failed save must not leave the earlier file truncated or half overwritten. Today nothing checks this. The wanted outcome: the earlier file stays whole, the error reads "Cannot write file "<target>". File too large", and nothing is left behind in the target's folder or in the user's cache folder. This must hold whether content is written through a device or by name.

The safe writer has two routes. Normally it writes a temporary file next to the target and replaces the target with it. When the folder takes no new file but the target itself is writable, it rewrites the target in place. The existing test for that case checks that only VykPelur.json remains in the closed folder. An in-place rewrite is the risky one under a size limit. If the target is opened for writing and the content fails partway, the earlier content is already gone. So the content has to be complete somewhere else before the target is touched, and the user's cache folder is the natural place. It is also what the by-name writer uses in the closed-folder case. Whatever is staged there must be cleaned up afterwards, on success and on failure.

The tests should not use the real cache. I give the test class its own temporary cache folder and point XDG_CACHE_HOME at it in the init slot. The in-place tests run under AsUnprivileged, so the cache path has to be added to the paths that object is given, next to the folder and the target. The existing in-place test then also checks that the cache folder is empty after a successful write, which pins down the cleanup on the normal path.

A size limit normally kills the process with SIGXFSZ when it is exceeded. I ignore that signal in init, as the application does, so the write fails with an error instead and the writer can report it. I expect the message to carry the system's reason, "File too large". The locale is already set to C for messages, so that text is stable.

The new test has three rows. The first two write through a device, one in a folder that still takes new files and one in place. For these the limit, 2000 bytes against 5000 bytes of content, is set before the writer starts. The third row writes by name, in place. Here the limit cannot be set up front. A writer by name reports its own write errors, so setting the limit first would only make the callback's own write fail. Instead the callback writes the content to the path it is handed, presumably in the cache folder, and only then sets the limit. The failure is therefore in the writer's own step of carrying the content into the target. I leave out a by-name row for a folder that takes new files, since there the callback would write straight to the temporary in the folder.

The limit is held in an optional that is emplaced inside the try block, so it is released before the checks run. The unprivileged user is reset before the checks too, and a scope guard restores the folder's permissions whatever happens. The test fails outright if no exception is thrown.

The checks pin down four things. The message must be "Cannot write file "…". File too large" with the target's path. The target must still read "earlier declaration". The folder's only file must be Intrastat.xml, with no temporary left behind. The cache folder must be empty. If the writer currently opens the target before the content is complete, or leaves staged files behind, these rows expose it, and the writer probably needs a look along those lines.